Screen readers do not get the message text in the shape the user sees it. When reading by line, a wrapped message should come back as the lines on screen, each on its own row, and together they should make the whole text. Selections set or added with an end of -1 should reach the end of the text, and backwards or too-long ranges should be made sensible. Asking to scroll to part of a message above the screen should bring it into view, moving the list only as far as needed. Scrolling should not flood the reader with name or text changes. These behaviours need tests that hold them in place.

The accessibility test file already covers the message text view through its QAccessibleTextInterface, obtained with textOf: cursor position, readings in the description, and right-to-left layout. It does not yet cover reading by line, selections with unusual ends, or how a text view behaves inside the scrolling message list. The other accessibility work going on at the same time reshapes the list. The viewport becomes a List named after the conversation, with one item per message, released rows included, and rows off the screen marked offscreen. The text views inside those rows now need their own guarantees.

For lines, the promise is that LineBoundary follows the visual layout. I give a view an unbroken French sentence and a width of 150 px, then walk it with textAtOffset. Each line has to start where the previous one ended and be a non-empty substring. Its first and last characters have to share a top, and that top has to be lower than the previous line's. Asking at the last character of a line has to return the same line. There must be at least three lines, and joined they must equal the text. The ends need care too: textAfterOffset at 0 gives the second line, textBeforeOffset at the text's length gives the second-to-last, and before the first line or after the last the answer is an empty string with -1 in start or end.

For selections, I write a data-driven test over "hello there world", which is 17 characters long. An end of -1 means the end of the text. A backwards pair is swapped. An end past the text is clamped. setSelection has to agree with the view's selectedRange, and addSelection followed by selection(0, …) has to report the same bounds. Both paths go through one table, so neither can drift from the other. I start from and to at -2, so an unwritten value shows up.

The list test is the heaviest. I build a Yuki chat with 60 messages in a 600 by 400 rig and scroll to the top in steps of 150 while collecting events. Rows get built during this. No MessageTextView may send NameChanged or TextUpdated, because a reader would announce every row that scrolls past as a change. Then I scroll to the middle and pick a row that lies wholly above the visible top and still has a bubble. I call scrollToSubstring(3, 6) on its text. The row must then be showing, the rect of WordRange{3, 3} mapped into the viewport must fit inside it, and its top must be below 4. That last check pins "as little as needed": the list scrolls up just far enough to show the range at the top edge, not centre it. A second call on a range already in view must leave the scroll bar value unchanged.

To reach the list I need the MessageListView and MessageBubble headers and QScrollBar. The test also depends on list members it calls, namely scrolls, rowWidget, rowRect, bubble, isRowShowing and scrollOffset, and on the text view's rangeRect. Some of these are probably new with the list rework, so I still need to check that they exist with these signatures. The helpers chatWith, message, settle and the caught event list also need checking.

Things that could make the tests flaky: the number of lines depends on fonts, so I only require three or more and print the lines on failure. The row I pick depends on which rows are still built in the middle of the list, so I insist that one is found rather than assume its index.